The control source and the image-button tests do not match the project's formatting style. Some function bodies sit on one line, and trailing comments use one space where two are wanted. This clutters later reviews with whitespace noise. These files should be reformatted to the house style, with no change in behaviour.

Today TControl::PaintTo has an empty body written on the same line as its signature. MouseEnter and MouseLeave are one-liners with braces inline. The closing comment of the platform namespace has a single space before the slashes. The test file has the same habits: Give is a one-liner, trailing comments have one space, and some table rows in EachEventShowsTheLookOfTheStateTable run past the column limit. So the cause is purely stylistic. The code was written before, or outside, the formatter's rules, and that is probably a clang-format style.

I will let the formatter's conventions drive every edit rather than hand-picking. That means bodies go on their own lines, there are two spaces before trailing comments, and long initializers wrap. Doing the whole files at once keeps later changes free of whitespace churn. There are no semantic edge cases. The only thing to check is that tokens are unchanged, so the existing tests, such as the ImgBtn state table, should still pass as before. No new test is needed.